Writing a phase file from a work JSON on the command line loads the whole work into memory first. Only then are the phases written. A large work JSON can hold many pages with many regions, so memory use grows with the size of the work even though each page is only needed once, in order. The phases command should be able to work through a work JSON page by page while writing, and never hold it whole. The output must stay the same as before. A read failure must leave any existing phase file untouched. So must a work that changes between reads.

Today writePhaseFile takes a span of Page and hands it to writePhases. writePhases first writes "lp.images.count=" and one image-name line per page, using imageName(page), which keeps the file name only if the path is a real file. Then it runs a PageConverter over every page, setting the page index on the PhaseText. Because the image list comes before any phase, the file format needs every image path up front. It needs the full page contents only later, one page at a time. The span-of-pages signature forces the caller to hold the entire work.

I will split the input into two parts: a list of image paths, and a feed. The feed is a function that hands each Page in order to a callback and returns a Status. The header declares it as PageFeed. imageName will take a QString path instead of a Page. writePhases will walk the paths for the header, then run the feed and count pages in `fed` as it goes. It will skip conversion once text has failed, just as the old loop stopped on text.failed(). I considered putting a lazy iterator on the span, or a two-pass reader inside the writer. A callback is simpler, because the CLI side can read the JSON twice: once to collect imagePaths, then again through the feed. The writer stays unaware of JSON.

Edge cases come from the two reads. If the feed's Status is not ok, its error is returned as it is, with ok false. If the number of pages counted in `fed` differs from imagePaths.size(), either the file has changed between the passes or the text failed before the last page, since `fed` stops counting once the text has failed. That is an error naming both counts: "%1 pages listed, %2 read". In both cases writePhaseFile must not commit, so ReplacingFile leaves an existing file as it was. That already holds, since commit only runs when result.ok is true. A feed that stops early after the header has been written is harmless for the same reason.

The old span-of-Page overload stays for existing callers and tests. It builds the path vector and a feed lambda that loops over the pages and returns succeeded(). The header needs functional and the Outcome/Status include. On the CLI side, streamCliWorkJson and isWorkJson feed the phases command when given a JSON file. A package is still read whole. The work JSON reader has to accept a device and an onPage callback. It also has to reject duplicate keys, since values stream past and can't be replaced later; that part is already moving to a pull parser.

Tests should check several things. A feed that fails after one page returns exactly the feed's error string. A feed that yields one page against two listed images reports "2 pages listed, 1 read". In both cases an existing file keeps its earlier contents. The existing tests through the Page overload should keep passing unchanged, which shows the output is the same.